The CP932 codec can turn bytes into wide text and wide text into bytes, but it cannot append to a string that already holds text. Callers that need CP932 converted to UTF-8, such as the log converter, decode each run into a temporary wide string and then encode that again. The log converter keeps its own private helper for this. I want the codec itself to convert CP932 straight into an existing UTF-8 buffer, and to append its lenient encoding the same way. The output must match decode-then-encode byte for byte, and whatever is already in the buffer must be left alone.

Today the log converter has its own `appendAsUtf8`. It copies each run of ASCII bytes as they are. For each run of other bytes, it treats a lead byte followed by a non-zero byte as a pair, decodes the run with `decodeCp932`, and passes the wide result to `appendUtf8Lenient`. It works, but every non-ASCII run goes through a wide string. The logic also sits in one caller, while the conversions code now needs the same thing for `appendSjisAsUtf8`. So I'm moving it into the codec as `appendCp932AsUtf8`, declared next to `decodeCp932`, and adding `appendCp932Lenient` beside `encodeCp932Lenient`. The log converter then calls the codec version and no longer needs `text/utf8.h`. I'm also making `isCp932LeadByte` constexpr so the new code can use it at compile time.

I'm not writing a second definition of what each byte means. The contract is that the result equals `encodeUtf8Lenient(decodeCp932(bytes))`, and the test uses exactly that as its oracle. The tricky rules stay with the decoder, and the new path only has to agree with it: a lead byte at the very end or just before a zero byte gives U+30FB, and single bytes such as 0x80, 0xA0 and 0xFD–0xFF, plus half-width katakana 0xA1–0xDF, each have their own result.

The new conversion copies ASCII eight bytes at a time and works through the input in slices. That adds edges where a character could be cut in two. The test has to pin three things down. First, every single byte and every two-byte input, which covers all pairs, including a lead byte followed by a zero byte, and it checks that "kept" stays in front each time. Second, long random strings of about 20,000 bytes, built from ASCII of odd lengths, pairs, lone lead bytes, 0x80, zero bytes and CRLF, with a fixed seed so failures repeat. Third, a two-byte and katakana sequence placed after padding of 4080 to 4103 bytes, so it falls across a slice boundary wherever that boundary lands. A few hand-written cases, including the empty input and a trailing lead byte, complete the set.

For `appendCp932Lenient`, I check that the encoding is appended after the existing text, that a character with no code such as U+00A5 becomes "?", and that empty input changes nothing. Test failures print the input bytes, and the helper uses ASSERT, but that returns only from the helper, so a single bad case does not stop the loops and can still flood the output with 65,000 messages.